The command-line option readers report failures through a string out-parameter. Each caller has to clear that string, check it after every call, and remember not to use the returned value when it is set. A missed check can leave a problem silently ignored. I want each reader to return either its value or its error, so the caller cannot skip the check and every failure becomes a usage error.

Right now ReadFolderOption takes a std::string* problem. When the folder is unset it returns an empty string. When the given value is empty or not a directory, it writes the message into problem and also returns an empty string. The caller in ReadCommandLine then tests problem.empty(), and it shares one string across the folder, record and clock-rate readers. The record, skip-list and port readers follow the same pattern. I am moving them all to return Expected, with Unexpected carrying the message. A failure then can no longer look like a successful empty result.

For the folder reader, the unset case still returns an empty string as a success. It needs to be spelled std::string() so it converts to the expected type. The caller unwraps the value with *folderRead and reports failures through BadUsage. Tests should check three cases: an unset --folder gives an empty string, a bad folder gives the exact message, and a good folder gives a cleaned absolute path ending in '/'.